FolderWatch manages its inotify descriptor by hand, with its own move constructor, move assignment and destructor that close it. This duplicates the descriptor-ownership logic the platform layer already has elsewhere. The goal is to drop the hand-written lifetime code without changing how the class behaves.

Today FolderWatch holds a raw int fd_ that defaults to -1. The move constructor hands the descriptor over with std::exchange and leaves -1 behind. Move assignment closes its own descriptor if it is non-negative and then takes the other one. The destructor closes it. This is the usual hand-rolled ownership pattern. UniqueFd in platform/spawn.hpp probably already does the same job, so I will store a UniqueFd and delete the three special members. The defaulted moves then come from UniqueFd, and the class stays move-only.

The private constructor will take a UniqueFd by value and move it in. open() wraps the result of inotify_init1 in a UniqueFd. Every raw use has to change to fd_.get(): inotify_add_watch in add, inotify_rm_watch in remove, read in drain, and the fcntl duplication in readiness. That last one keeps its own copy of the descriptor, so its lifetime does not change. I still need to check that UniqueFd's move leaves the source empty and that its default state closes nothing. A test should cover these cases:

- Moving a FolderWatch keeps drain working on the new object.
- A moved-from object destructs without closing the descriptor now owned by the target.
- Move-assigning over a live watch releases the old descriptor.